The engine host interface is gaining commands for scripts: a key-name table for binding, function-key labels 0..24, the font sizes of the command lines and the message log, and moving the command lines. The test fake host has to implement all of them. Its input dialog also needs to give different answers on each showing, and to record the engine's state while a dialog is up.

Today the fake's AskInput hands back one fixed InputAnswer with a fixed InputResult on every showing. A script that asks repeatedly either gets the same text forever or loops. I want a queue, InputAnswers, that is consumed front first. An empty queue returns mrAbort, so a test cannot hang. That is better than an answer/result pair, because one test can then script a whole conversation. AskInput and AskYesNo should also push Engine->State() onto DialogStates when an engine is attached. Tests can then check which state the engine sits in while a dialog is open. The header needs only a forward declaration of the enum, with its uint8_t base, which is enough for a vector member.

The interface also gains KeyNames, SetKeyLabel, SetInputFontSize, SetLogFontSize and MoveInputs. The fake fills KeyNameTable in its constructor with the shared AddKeyNames, so it carries the same names a real host would. SetKeyLabel has to ignore indices outside KeyLabels, matching "other indices are ignored". The font sizes are simply stored, and MoveInputs adds up the moves. Tests should pin down the queue order, the abort on exhaustion, and out-of-range labels. Existing tests that set InputAnswer or InputResult probably need updating.